The boot-mode records only go one way today. We can build a VERIFY record but cannot read one back, and we can read BEGIN and VERIFY replies but cannot produce them. A simulated receiver or a test therefore has to hand-code these little-endian layouts again. Each of these records should both read and write its own bytes, so the layout is described in one place.

Right now BEGIN_REPLY and VERIFY_REPLY only have Parse, which pulls startOffset (LE32 at 0) and deviceCrc (LE16 at 0) out of the reply data. VERIFY_RECORD only has Bytes, which lays out regionStart, regionLength, reserved, sum and sumLength as LE32 at 0, 4, 8, 12 and 16. Anything that plays the receiver's side, such as the simulator answering BEGIN or VERIFY or checking the record it was sent, has to repeat those offsets by hand. I'll give each record the missing direction. BEGIN_REPLY::Bytes puts startOffset at 0 and leaves the rest of its SIZE zeroed, because the caller never reads those bytes. VERIFY_REPLY::Bytes puts the CRC at 0. VERIFY_RECORD::Parse reads all five fields, including reserved as it comes, and a defaulted operator== lets a test compare a received record with the one it expected. PACKET_HEADER gets the same pattern.

I'm adding a static_assert next to each struct that ties the size of the Bytes() array to SIZE, so a change to one can't silently drift from the other. Tests should check that Parse(Bytes()) gives the record back unchanged. They should also check that BEGIN_REPLY's unused tail comes out zero, and that the whole-run wire test still matches byte for byte.